The message box and note routines take a bare integer "kind" whose meaning is scattered across magic values: 0 and 80 give a plain OK box or note, 1 or 2 add Cancel or a quit dialog, and 80 also controls how a note's text is cut. Callers and readers have to know those numbers. I want the kinds to be named and type-checked, so that a wrong or meaningless value cannot be passed and call sites read clearly. Behaviour must not change.

Right now `msgbox` treats kind 1 or 2 as OK/Cancel and anything else as OK only, and only 2 gets the question icon. `note` treats 1 or 2 as the quit dialog and passes the same integer to `note_text`, which probably uses values such as 80 to decide how far to cut the text. Callers in the analysis code pass 0 and 2 with no hint of what they mean, and nothing stops an unrelated integer from getting through. I will replace the integer with two small enums. For boxes the kinds are Ok, OkCancel and Question: Ok maps to OK buttons, everything else to OK/Cancel, and only Question gets the question icon. For notes the kinds are Full, Quit, Cut49 and Cut79. One enum shared by both routines would not work, because the two routines give different meanings to the same numbers.

Old note kinds 1 and 2 both become Quit. `note_text` probably needs to take NoteKind too, and that still needs a look. The Services interface, the recording fake and every caller change with it. The tests should pin down the mapping: Ok gives one button, Question gives the question icon, Cut79 leaves 79 characters, and Quit keeps coming back until it is answered.